The end-to-end tests that drive the real numora.exe under Wine are slower and more fragile than they need to be, and they repeat checks that other tests already make. The tooltip test walks all five controls, although which control carries which tip is settled elsewhere. The about-window test also presses Escape, Tab and Enter and checks focus. The file also leans on a shared fixture header. I want this file to be self-contained and to cover only what a running program can show: that its loop relays tips, that only one instance runs, and how its windows close.

Today every test in this file calls Start() from the fixture in "numora_test.h" and uses its helpers: BringToFront, Control, Focus, PressKey, Send, Becomes. The tooltip test loops over kForm1ToolTips from the form handlers header. For each control it parks the mouse at the origin, waits until no tip shows, nudges the pointer onto the control's centre and expects that control's text. The lifetime test opens two about windows and closes the newer one. It then brings the older one forward, waits for OK to have the focus, presses Escape and Tab, pings the window with WM_NULL to show it is still alive, and checks that focus stayed on OK. Last, it closes the main window through 終了 and presses Enter on the older window to end the program.

The tip mapping is the screens test's concern, and the fakes already say the dump of the real window shows which tip goes where. Repeating all five here costs five rounds of real mouse motion, each with its own chances of a late X server move, and proves nothing new about the loop. One control is enough to show that the loop hands the tooltip control the mouse's moves. I pick the extension box, IDC_COMBO1_EXTENSION, and compare against its literal Japanese tip. The keyboard checks on the about window are about the dialog, not about lifetimes, so I drop them. The older window can close by the same SC_CLOSE command the newer one uses.

I want the file to stand alone, so it needs a small fixture of its own. The program starts in the fixture's constructor, and if no main window appears the constructor throws. That removes the Start() call from every test. Declaration order matters here. The temporary folder comes first, then the process that runs in it, then form1_, which is found by waiting for the visible NUMORA_FORM1_CLASS window. The exe path is the test's own folder joined with NUMORA_E2E_EXE and normalised. Because the program allows one instance, every test has to end it. ProgramProcess probably does that when it is destroyed, and I still need to confirm it.

I also need a bounded wait that fails loudly. It polls with PollUntil every 20 ms up to a 10-second timeout and throws a runtime_error naming what did not happen. Mouse moves use SendInput with absolute coordinates scaled to 65536 and rounded up, so a late relative motion cannot shift the pointer. After each move I wait until GetCursorPos reports the exact point. The tip test first waits until SetForegroundWindow actually brings form1_ to the front. Then it moves to the origin, one pixel left of the centre, and then the centre, so a real move reaches the control even if the pointer was already close by.

The second-start test keeps its meaning. A second ProgramProcess in the same folder must end within the timeout, and the first process still owns exactly one main window. In the lifetime test I assert that the older about window still exists after the main window is gone. I also assert that IsWindowEnabled stays true for form1_ while the about windows are open. Then closing the older window must end the whole process within the timeout, which shows that the last window to close ends the program.

This matches the trimming happening alongside it. The fake form collapses its logging into one write helper, the load tests merge, and the 32767-file run folds into the random renaming runs. Each remaining test should pin down one behaviour that only its level can see.